A progressive JPEG whose scan data is followed by a marker other than a restart marker is not reported as incomplete. This happens with a cut file that has an end-of-image marker appended, or with a scan header that has no data. The decoder should treat such a marker as the end of that scan's data and report the picture as incomplete. It should also bound the work that many tiny scans can demand, relative to the stream's size.

Today get_entropy_byte sees a 0xFF followed by a non-zero byte and treats it as a marker. It pushes both bytes back for the header side and keeps returning 0xFF. Only the synthesised bytes at the true end of input set data_exhausted. So a scan whose data stops at a non-restart marker just decodes padding silently, and nothing flags data_incomplete. I set data_exhausted in that branch whenever the marker is outside 0xD0..0xD7, since restart markers are legitimately inside a scan. Because this flag now ends a scan rather than the whole stream, prime_entropy_bits has to clear data_exhausted and fetches_since_exhausted at each scan start. Otherwise one cut scan would poison the next.

For the work bound I need a count of how many bytes the source has delivered. So refill_input adds each chunk to a new input_bytes counter next to in_count. The charging logic elsewhere can then use input_bytes minus in_count as the bytes actually consumed. Tests should check three cases: a cut scan before EOI is marked incomplete, an empty scan header is marked incomplete, and thousands of empty scans fail with DecodeError.